The rename step only knows whether a new name is acceptable, not why it is refused. The preview and the pass report need the specific reason: empty, "." or "..", contains a slash, contains NUL, or too long. That way users can see why a row would keep its old name, and the report can give a matching error.

Today IsPlainFileName folds five separate checks into one boolean. It tests for an empty name, "." or "..", a '/', a NUL byte, and a size over a local kNameMax of 255. Callers get yes or no and lose the reason. I want to return a RenameProblem instead, with one value per check, in a function RefusalOf. I'll keep IsPlainFileName as an inline wrapper in the header so existing callers don't change. I'm not adding a separate classifier next to the boolean, because the two could drift apart. The order of the checks matters: a name like ".." or "a/b" is caught before the length check, so each name gets exactly one reason. The limit should come from kMaxNameBytes in the file-system header rather than a literal, and I still need to confirm its value there.

Other things depend on this. The enum has to live where ListRow can hold a RenameMark. The pass helper maps TooLong to ENAMETOOLONG and every other refusal to EINVAL. Tests should pin each problem value, including a name exactly at the limit against one byte over it, an embedded NUL, and "." and "..". They should also check that IsPlainFileName still agrees with RefusalOf.